A wide solid pen on a stroked path is drawn piece by piece, so where the pieces overlap the same pixels are set again and again. Polylines should get what Bézier curves already get: every pixel of the path written once. That makes wide strokes cheaper to draw.

Today the curve cache keeps, for a Bézier curve's points, an entry of pixels and breaks, and the surface can write the merged footprints of that entry's pieces in one pass when the pen is solid, wide enough, no more than 1000 units wide and at period one. StrokePath takes none of this. It calls Line for each piece, so a wide pen writes the overlaps twice.

I want to add a second lookup in the cache, GetLines. It is keyed by the line ends, in its own map, m_lines, so that a pair list is never confused with a curve's control points. Each piece is kept as it is, one of no length too. A piece starts a new break only when it does not start where the one before ended. Trim has to clear this map as well, and its ends have to count toward m_nPoints.

The surface's footprint path should be factored out of PolyBezier so that Lines can use it. A default Lines on the draw surface falls back to calling Line once per piece. Wrapper surfaces such as CTextlessSurface must forward the call.

Tests should pin down three things. Lines must give the same pixels as separate Line calls. Both disjoint and chained pieces must be handled. A piece of zero length must still draw.